Every zel command except init rejects its own options with "unknown option '…' for zel <command>". Commands that define their own flags should be usable with them. Commands with no options of their own should still reject unknown ones.

Today command_line_problem runs for every command. Any argument longer than one character that starts with '-' and is not purely digits, dots and commas counts as an option. It is rejected unless it appears in the command's entry of the known map. Only init has an entry, so any other command that accepts its own flags fails here before its own parser sees them.

I could add every command's flags to the map, but that duplicates each command's parser and drifts as flags change. Instead I make the map opt-in. It lists init with its options, plus close, batch, call and summary with empty sets, since those take nothing besides --db. A command not in the map makes the function return an empty problem, and the command checks its own line. That also makes the old own-not-found guard in the option test unnecessary.

One edge case: an unlisted command now skips the early "--db needs a database URL" check. Whether take_db_option or the command itself still reports a missing URL needs a look. I should also confirm that each unlisted command really rejects unknown flags itself.

Tests should pin down that close --bogus is still rejected, init --demo and a negative number like -5 are accepted, and an unlisted command's own flag gets through.